A data file whose rows run downwards in x is refused as soon as two rows share an x. That breaks reversed files that hold several samples of one age or depth, including reversed files with gap rows at a repeated x. Rising files already accept equal x. Falling files should do the same, refusing only a row whose x goes up. The refusal message should say what actually went wrong.

Right now follow_order decides the direction once, on data row 2, by setting m_downward when that x is below row 1's. From then on a downward file must have each x strictly less than the one before, or it is refused with "not less than the x before it … must fall throughout". So a reversed file with a repeated x fails. It fails even earlier when rows 1 and 2 are equal. In that case the file is taken as rising, and the first fall is reported as out of increasing order.

My plan is to keep the direction open, tracked by a new m_ordered flag, until the first x that differs from the previous one. That x then fixes the direction. Two simpler fixes fall short. Relaxing only the strict comparison would still misread files whose first two rows are equal. Comparing against row 1 alone would not express the intent. Once the file is downward, only x > m_previous_x is refused, and the message becomes "is more than the x before it … must keep falling". The rising check is unchanged. Tests should pin the reworded refusal, on a file that rises after falling. They should also cover a reversed file with equal x on gap rows, which now reads its gaps at 3 and 4.